A conversion can produce an unbounded number of JWW entities, and nothing limits them against the conversion's entity budget. The mapping should charge every entity it makes against that budget, including any remainder, before writing. Releasing the SXF model before writing also needs a simpler flow than the beforeWriting callback that Proc1, Proc2 and WriteDocument take today.

Right now Proc2 calls BuildDocument2 and then WriteDocument(dst, beforeWriting), and the callback runs between preparing the document and FileOut. I am moving the model release into TForm1, which builds the document, lets the mapping end, and then writes. So the callback goes away from Proc1, Proc2 and WriteDocument. For the budget, MapEntity charges the change in EntitiesIn(jb) after each mapper, in batches. Charging per entity would make the threads contend, since the budget is shared with a mapping beside this one. Batching leaves a remainder, though, so BuildDocument2 has to call ChargeAll once all the mapping is done.

I place ChargeAll right after StopClothoidPrefetch, before the placement accounting, just as in BuildDocument1. Then the remainder is charged even when the writing goes to another sink, such as the fuzzing entry points that call BuildDocument2 directly. A test should check that a conversion making fewer entities than one batch still charges all of them by the time BuildDocument2 returns.